The widget test sources do not match the project's formatting style. Trailing comments sit out of alignment, short initializer entries are packed several to a line, and stream messages are wrapped where they would fit. Reformat the files so they match the formatter's output. Behaviour must not change, and formatting checks should pass.

In the drop zone test, the trailing comment after the first Pixel check at (0, 0), "red in the arrow's corner", does not line up with the comment on the next line, "below the band". The formatter aligns consecutive trailing comments into one column, so the first comment needs two more spaces before it. In the caption label test, the probes table packs two Probe entries per line, and the failure message is streamed onto a continuation line. The formatter wants one entry per line and the whole EXPECT_EQ with its message on a single line. That line length probably fits the configured column limit, but I still need to confirm the limit.

These are whitespace and line-break changes only. I won't touch any coordinate, color, or assertion. The best route is to run the project's formatter over the touched test files rather than edit them by hand, so the result matches what CI checks. No new test is needed. The existing tests should compile and pass unchanged, which shows the semantics stay the same.